Raising a scroll bar's minimum above its current value drags the value up with it, and the control reports this as a user scroll or change event. Programs then react to scrolling that never happened. Only real user scrolling should be reported, not value moves that come from range changes.

Today setMin checks validBar and calls setMinimum on the Qt bar. When the new minimum is above the current value, Qt clamps the value upward. That emits valueChanged, which probably ends up in report(). report checks validBar and compares the bar's value with m_reported[eBar]. It cannot tell a clamp from a drag, so it emits Scroll or the change event as if the user had scrolled. I'll add an m_quiet member, initialised false, set it around the setMinimum call, and make report return early while it is set. An alternative is QSignalBlocker on the bar. But that would also silence any other listeners on the bar, and the flag keeps the suppression inside report only.

One catch is that m_reported[eBar] still holds the old value after a quiet clamp. The next real scroll compares against that stale value, which seems acceptable. Probably setMax and other paths that can clamp the value need the same treatment. A test should raise the minimum past the value and check that neither Scroll nor the change event fires. It should also check that a later user scroll still reports.